Tests that need a local port where nothing is listening take a free port, close it, and then use the number. Under parallel runs something else can bind it first, so "refused" and "unreachable" tests can flake. They need a port that stays unclaimed for the whole test.

Today ScriptedPop3Peer::unusedPort() opens a QTcpServer on LocalHost at port 0, reads serverPort(), closes the probe and returns the number. After close() nothing holds that port. Another test process, or the OS handing out ephemeral ports, can take it before the test connects. The ad-hoc fault test passes such a port to addAccount for alice. Other callers use it for refused-connection, login-check and tray tests, and those tests assume the port stays dead. Also, a helper for "no server here" does not belong on a scripted peer class.

I'll move this into its own reserved_port.h with ReservedPort(), which probably keeps the port held or otherwise unavailable for the test's lifetime. I'll remove unusedPort() and switch every caller. The tray test then no longer needs the scripted-peer header. Existing ASSERT_NE(port, 0) checks stay where they are. A test should show that connecting to the returned port is refused, every time.